The update-server fetch still uses the older all-purpose fetch, with its per-call request object and cancel scope. It should use the same request path as the program's other requests, so certificate checks, the overall deadline, cancellation and default headers match. Its header comment should describe behaviour, not a transport.

Today FetchFromServer creates a RequestObject and quietly returns an empty reply if that fails. It sets per-phase time-outs plus deadlineMs = timeoutSeconds * 1000, which can overflow for very large values. Cancellation goes through a TransferScope, and Content-Type is read back from the request object. I am moving it to an HttpRequest sent through HttpCall. That request carries DefaultRequestHeaders, verifyPeer set to true, a cancelled callback on the same atomic, and a deadline clamped to INT_MAX. Content-Type comes from the response's Header lookup.

The declaration's comment names HttpFetch, which will no longer be true. I drop the name instead of naming HttpCall, so the contract covers only the URL, certificate verification, the timeout and the cancel flag. The rest stays: an empty URL sends nothing, trailing slashes are trimmed, and values below 1 fall back to kUpdateServerTimeoutSeconds. Tests should pin that a non-200 reply leaves reached false, that a self-signed server is refused, and that the cancel flag stops the request.